The library options (keyword import via syncIptc, and the word length limits) live in one process-wide global. Tests have to save and restore it by hand, and one open library's settings can leak into the next. Each library connection should carry its own options, reset to defaults whenever a file is opened.

Today DBInterface::AddFile checks g_libraryOptions.syncIptc, and the word indexer's limit check reads g_libraryOptions.minWordLength and maxWordLength. So every fixture (IdentityTest, ImageLibraryTest, WordsTest) snapshots the global in its constructor and puts it back in its destructor. The options belong to a library, not to the process. I am moving them into DBInterface as options_, readable through Options() and settable through SetOptions(). OpenConnection resets options_ to a default LibraryOptions, so an earlier file's values never carry over. WithinWordLimits then takes the options as a parameter, and the global's definition file goes away. AutoExtractWords stays a live read of g_settings, because the shell reads it for rehashing. I am leaving a comment on that asymmetry.

The tests switch from poking the global to a read-modify-SetOptions on db. Their save and restore code disappears, and WordsTest collapses to an alias of LibraryTest. This test should still pin down two things. With syncIptc on, keywords become tags with the clock's lastused, and a removed tag does not come back on a re-link. With it off, a new link gets no tags.